When the program starts against a bad setup, it fails badly. If sys.ini's last line is blank or names a folder that does not exist, or a database lacks one of its tables, start-up carries on. It then fails later with an obscure error that does not say which file is at fault.

Start-up should stop at once with a message in Portuguese that names the file (sys.ini, the database, the missing table). When a screen opened from the menu fails to load, the report should name that screen. The main window should open with keyboard focus on the first item of the open menu group.

Today `readDataFolder` reads sys.ini to the end and returns whatever the last line is, even an empty string or a path that does not exist. `formLoad` then checks that each database file exists and that `kq::data::database` accepts it as a database. After that it goes straight to `PreencheMenu`. A file that is a valid database but lacks, say, `usuarios` or `CONFIG` gets past all of this. The failure comes later, from some query, and the message says nothing about which file or table is wrong.

For sys.ini I will throw `StartupError` right in `readDataFolder`, with two separate messages. If the trimmed last line is empty (an empty file gives an empty `last` too), the message names the sys.ini path. If `QFileInfo(last).isDir()` is false, the message names the file and the offending line. Checking here, and not later when a database is missing, means the user learns that sys.ini is the problem, not a database. One existing test writes a folder that is never created, to reach the "devolvidos.mdb" message. That test now has to create the folder first, or it will stop at the new folder check.

For missing tables, I do not want a second hand-written list of required tables that can drift from the schema. The schema text for each file already exists through `kq::data::schemaSql`. So I will pull the table names out with a case-insensitive `CREATE TABLE\s+(\w+)` expression and ask `sqlite_master` for each one. The name comparison uses COLLATE NOCASE, because Access-era names like `CONFIG` may differ in case. Every missing table is collected, and one `StartupError` lists them all together with the database path and a pointer to sys.ini.

I also want a way to tell that the data folder cannot be written. It checks the permission bits of the folder and of devolvidos.mdb first, because for root the system would allow the write anyway. Next it tries to create a temporary file in the folder. Last, it tries to open devolvidos.mdb read-write if the file exists.

There are three smaller fixes. `ButtonBar1_ItemClick` will run `ScreenRegistry::show` inside `trap`, labelled with the screen name, so a failing load is reported under the screen it opens and does not escape from the click handler. After `PreencheMenu`, `ButtonBar1->focusCurrentGroup()` gives the keyboard the first item of the open group. The constructor calls `kq::platform::setMainWindow(this)`, probably so that placement code positions dialogs relative to this window.

The tests should pin down several things. After a normal start, once the window is active, `QApplication::focusWidget()` must be `ButtonBar1->item(1, 1)`. A data-driven test should cover each broken start: dropping `usuarios` from devolvidos.mdb, dropping `CONFIG` from MENU.mdb, an empty sys.ini, a blank last line, a last line that is not a folder, and a login screen that throws. In each case `Main()` must return false after exactly one message. That message must contain the file or table names involved, and no `fprincipal` may be left registered. When tables are dropped, the connections must be closed before starting, so that the check reads the damaged file.